When the whole scene is exported, the status bar reports only the name that was asked for. Some formats may write the scene to several files or under other names, so the message can name a file that doesn't exist or miss the ones actually written. The message should list the files really produced.

ExportScene gathers the scene's meshes through SceneMeshesOf, refuses an empty scene, and otherwise hands everything to ExportMeshes, returning only an error string. TMainForm::ExportActiveScene therefore has nothing to report except the target name it built with WithExtension. Yet ExportFileNames already knows, from the meshes, the target name and the format, which file names ExportMeshes produces. So the cleanest fix is to let ExportScene fill an optional QStringList with those names, and only on success. A nullptr default keeps the other callers of ExportScene working as they are. Having the form work out the names itself would copy that logic into the UI.

ExportActiveScene then passes a list and joins it with ", " for the status message. The error path stays the same. A test should export a two-object scene as OBJ and check that the status bar reads "Exported the scene to " followed by the full path of scene.obj. That shows the single-file case still names just that file. The test needs the QStatusBar include.